Before the application installs its game roots, GetGamePath() returns a CxGamePath whose install and CD roots are both empty. As a result, $-prefixed paths (for example in sequence files, which are loaded through ExpandGamePath) resolve to nothing useful. Until roots are installed, both should default to the working directory, which is what start-up assumes.

Right now GetGamePath() falls back to a function-local static CxGamePath that nobody initialises, so its install and CD paths are empty. Anything that expands a game path before SetGamePath runs, or after it is reset with null, builds paths from an empty root. That happens in tests and in tools. The intended default, both roots being the current directory, is simply never applied. I'll fill the fallback lazily with a lambda that news a CxGamePath and calls SetInstallPath and SetCDPath with CurrentDirectory(), which means pulling in the platform file-system header. I'm leaking the instance on purpose so its lifetime never races static destruction.

One edge case: the working directory is captured on first use, so a later chdir won't update it. I think that's acceptable. The header comments about the "empty default" need rewording to match. A test should check that, with no paths installed, both roots equal the current directory, and that SetGamePath(nullptr) brings that default back.